Host-side handlers for bridge operations such as listen, unlisten, dialogs, message, open_url, save_file and secret get/set take payloads as raw JSON. Other command handlers are moving to a shared payload type. These handlers should match, so every call goes through one consistent payload representation.

Each private handler on this class (listen, unlisten, open_dialog, save_dialog, message, open_url, save_file, secret_get, secret_set) is declared to take a const core::Json&. The public call() receives the operation name and a payload_json string, and dispatches to them. Elsewhere, command handlers such as handle_extract_help and handle_scan_assets now take a Payload that helpers like take_string and take_string_list read from. The bridge also checks payload size against core::PAYLOAD_SIZE_LIMIT before dispatch. So the host handlers should take core::Payload too, and one shared set of accessors can then serve every handler.

I change only the parameter type of each handler and keep the names and the Reply argument. The definitions have to change with the declarations. Any use inside them that treats the value as plain Json probably needs the payload accessors, and call() has to build a core::Payload before dispatch. A test should pin down that each operation still parses its fields the same way and that a missing or ill-typed field still gets a refusal through reply.